When the audio callback finds the controller state's lock busy, the host's MIDI bank selects and program changes are only noted for later. They reach the synthesizer when the next holder of the lock runs them, after notes the host has already played. A program change that waits this way lands behind the notes that were meant to use the new sound. The synthesizer should hear bank select and program change at once, in the host's order among the forwarded events, whether or not the lock is free. Only loading the program into the edit buffer may catch up later.

Today processBlock calls answerHostEvent with a WaitingHostWork pointer. When the lock is busy, that pointer is non-null. A bank select (controller bankSelectController, value below MidiCntrState::numBanks) is then noted as Kind::midiBank, and a program change (0xc0) as Kind::midiProgram. Only when the lock is held does it call processor.answerHostSelection, which loads the program and tells the synthesizer. So in the busy case both the edit-buffer load and the message to the synthesizer wait together. The synthesizer therefore hears the selection after whatever the host plays in the meantime. That ordering is wrong, because the audio callback is exactly where the host's order matters most.

The cause is that two things with different needs are bundled into one waiting record. The message to the synthesizer has to go out in the host's order, among the forwarded events. The edit buffer's update needs the lock, but only needs to be correct before the next locked access. So I split them. answerHostSelection runs on the host's thread every time. It decides and sends bank select and program change at once, and defers only the load. The deferral goes through the same withControllerState path that setCurrentProgram is moving to, a shared selectForHost that optionally sends. answerHostEvent then no longer takes a waiting pointer. Both branches become plain calls to processor.answerHostSelection, and the bank-range filter moves inside it, matching its documented "anything else does nothing".

I considered keeping the pointer and sending the MIDI directly from answerHostEvent before noting the load. That would duplicate the bank/program decision outside answerHostSelection, and setCurrentProgram's path would diverge from it. Centralising the send-now, load-later split in one function keeps the host program, the PROGRAM parameter and MIDI selections consistent.

Edge cases need care. A bank select outside the eight banks must still do nothing. A program change equal to the current one should not be resent, which answerHostSelection already claims to check. While a load waits, getParameter should show the selected program's bytes. The other side's showProgramAsEditBuffer covers that. WaitingHostWork now keeps only the latest selection, and drops writes stamped before it, because a selection loads a whole program. The destructor must run what is still waiting so the edit buffer ends where the host left it. The header comment at the top of this file describing the block's lock behaviour needs rewriting to match. The Kind values for MIDI selections probably disappear, and that needs a look wherever they are used.

A test should hold midiState.lock on another thread and feed a block containing a program change followed by a note-on. It should check that the output port receives the program change before the note, in that block. It should also check that the edit buffer is unchanged until the lock is released, and holds the selected program afterwards. A second case should send an out-of-range bank select and see nothing sent.